Two test bodies put an assertion macro directly under an `if` or `if/else` with no braces. Under stricter warning settings or brace-style checks this can draw ambiguous-else or style complaints, and may fail a warnings-as-errors build. The tests should build cleanly without changing what they check.

In `RunListsTheBestNamesSortedAndScoredAsAlone`, the check that each row's score is no greater than the previous one sits under a bare `if (i > 0)`. In `TextLaysOutEveryEntryWithGapsAndBlankLines`, a bare `if/else` picks between `ASSERT_LE(inLine, c.perLine)` for the last line and `ASSERT_EQ` for the others. The gtest assertion macros probably expand to statements that contain their own `if/else`. Left unbraced inside another conditional, that is the pattern compilers flag as a dangling else and brace-style checks reject. The logic is correct today. The trouble is the form.

I am wrapping each conditional body in braces. That keeps the checks exactly as they are: the ordering assertion still skips the first row, and the last-line versus other-lines split is unchanged. Rewriting the checks without the conditionals would also work, but it would alter test logic for what is only a build concern. Nothing else needs to change. The existing tests pin the behaviour as long as they still pass.